The open-frame and full-frame web dialogs each have their own copy of the same window-drag code: press, move and release handling, a press position, a dragging flag and an always-false background-transparency flag. Fixing or changing drag behaviour means editing both. They should share one drag implementation so the two dialogs stay consistent, while dragging behaves as it does now.

Today OpenFrameWebview and FullFrameWebview both derive from QDialog. Each one overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent in the same way. A press records event->pos() into m_pressPos and sets m_dragging. A move calls move(event->pos() + pos() - m_pressPos) while dragging. A release clears the flag. All three return early when m_backgroundTrans is set, but both constructors only ever set it to false. Both classes also expose an isDragging() getter. The duplication is exact, so I am moving it into a shared base, DraggableWebDialog in dialogs/, and making both dialogs inherit from it. Compared with a helper object or an event filter, a base class keeps the override points and isDragging() where callers already expect them, and it needs no extra wiring in each constructor.

Both headers then drop the QDialog and QPoint includes and include the new base. Both sources drop QMouseEvent and pass parent to the new base. The new base still has to be created and added to the build. Callers that use isDragging() should probably keep working through inheritance, but I should check them. The base has to keep the exact arithmetic and the transparency guard. A test should check that a press-then-move moves the dialog by the cursor's offset, that a move without a press does nothing, and that isDragging() follows press and release for both dialogs.